The PulseAudio and SDL music outputs each carry their own copy of the same song-playing logic: preparing songs in the music cache, opening and playing a song, waiting for a song still being synthesised, numbering plays with serials, reporting unplayable songs once, and posting the end of a song back to the main thread. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is for both outputs to share a single implementation of that behaviour, with each one keeping only what its own audio backend needs.

Today PulseMusicOutput derives directly from MusicOutput and implements prepare, open, play and close itself. It also keeps its own cache pointer (null when the music is silent), the open path, the last, current and waiting serials, the list of songs already reported, and a QObject standing for the main thread. The helpers prepared, start, fail, post, deliver and endPlaying appear in almost the same form in SdlMusicOutput. Only the sounding part differs between the two. Pulse opens a stream per song, fed from a file by writeMore and closed after draining. SDL hands the wave file to the mixer and relies on its single end-of-music hook.

I'm moving the shared state machine into a base class, CachedMusicOutput, that both outputs derive from. Both become final and keep only their backend work behind three hooks. The first is sound(serial, track, why), which starts a cached track and returns false with a reason on failure. The second is silence(), which stops whatever is sounding and returns an int, probably the serial that was cut off. The third is ended(), called when the backend's song finishes. A template or free helper functions would also remove the duplication, but the shared part owns state and the main-thread QObject. A base class with virtual hooks fits that better, and the copy operations can be deleted there once instead of in each subclass.

Pulse keeps m_stream, m_file, m_soundingSerial and m_draining, still guarded by the lock, along with its private stop(). The .cpp files need the moved code removed and the hooks implemented. Tests should check that a play waiting on synthesis still ends correctly and that a failed song ends with Failure and is reported only once. They should also check that close during draining does not deliver a stale end, and that silent mode ends play at once.